Users can copy the selected image in the strip to the clipboard, but they cannot save that one image to disk as a PNG file that keeps its transparency. The strip should offer that image to a Save Image command, the same way copy already uses it.

Right now CopySelectedImage does its own work to find the selected image. It checks HasSelection, reads the listbox's LB_GETCURSEL, casts the result to std::uint32_t and fetches the image through group_->GetImage. A save-image command needs exactly that same lookup, and copying it into a second caller would put the bounds logic in two places. So I am adding a const SelectedImage that returns a pointer to the CIconImage, or nullptr when HasSelection says there is none. HasSelection already rejects LB_ERR and indices at or past GetImageCount. Copy then reduces to a null check followed by PutImageOnClipboard. It stays inside the try block, so a throw still returns false without a message.

A pointer works better here than an optional copy. The image stays owned by group_, and callers only read it. Returning nullptr also lets the menu state grey the command out cheaply when nothing is selected. The frame's save handler and menu enabling still need wiring, and so do the PNG writing and the clipboard changes elsewhere. Tests should check that Save Image is enabled once a cell is selected and proposes the expected file name. They should also check that the written PNG matches the decoded pixels, keeping partial alpha for 32-bit images and only mask-derived 0/255 alpha for 4-bit ones.